The test helpers can build a drawer's list file from record fields, but they cannot read one back. A test that lets the program write or rewrite a ListFile can only compare raw bytes, which makes failures hard to read and ties the test to every field at once. I want tests to be able to turn a ListFile's bytes back into its full-form records, field by field, so they can check exactly which mail, header value, id or attachment name came out wrong. A truncated file should yield only the whole records it holds.

Today the helpers have `EncodeRecord`, `GetLe32` and `DrawerBuilder`, so records only travel one way: fields to bytes. I want the inverse, `DecodeRecords`, declared next to `EncodeRecord` and returning a vector of `RecordFields`. It reads the layout in order. First comes a fixed 24-byte head: the 4-byte head text, then little-endian `recordSize`, `mailStart`, `bodyStart`, `bodyLength` and `reserved`. Next are five NUL-ended strings: from, to, cc, subject and date. After them come a status byte, an id-length byte and the id, then an attachment-count byte followed by that many NUL-ended names. A 4-byte trailer ends the record.

I could skip ahead by `recordSize` instead of walking the fields, but then a wrong stored size would go unnoticed. So I advance by what the fields actually take up and keep `recordSize` exactly as stored. A test can then compare it with the real length. Every read is bounds-checked. When a string has no NUL, or any fixed part runs past the end, that record counts as not whole and decoding stops there. Records read before that point are still returned, so a truncated tail disappears without an error. The id check covers the id plus the attachment-count byte that follows it. I reuse one `RecordFields` across iterations. That works because every field is assigned again each time, and `attachNames` is resized to the new count. The two small readers go in an anonymous namespace, since only `DecodeRecords` is public.

Tests should pin down a round trip through `EncodeRecord` with several attachments and an empty id. They should also check that bytes cut inside a string, the id or the trailer give only the preceding records, and that an empty input gives none.